When a host hides the plug-in's window while a mouse button is held on a knob, the release reaches no window of ours. Ardour does this when the plug-in window is closed during a drag. The knob then stays in its drag: its gesture never ends, it stays hovered, and once the window is back, plain moves still turn the knob. The held press should end as a cancel in that case, closing the drag's undo step and gesture. Also, a later move whose button flags show the pressed button is up should end the press the same way.

Today a held press ends in only two ways: its real release, or a mouse exit marked "is-pointer-taken", meaning another client's grab took the pointer. onMouseExit clears pressedButton, captureViewPath and pressViewPath inline. It then sends "mouse-cancel" or "mouse-cancel-r" to the press view, falling back to the capture view. Nothing handles the host's window leaving the screen. X ends the grab on the hidden window, and the release goes nowhere. So the capture stays set, and every later move is routed to the knob as part of the drag.

I see two places to catch this. The first is the hide itself: setHostShown(false) should end the press and run an exit on every window, so nothing stays hovered. The second is a later move. Moves carry "is-button-l" and "is-button-r" flags, which are the window system's current button state. If the flag for the held button reads 0, the release happened somewhere we never saw. This check also covers other lost releases, not only hiding. Both paths need the same cancel, so I lift the inline block out of onMouseExit into a static CWindowRenderer::cancelPress(CWindowSharedData&). onMouseExit, setHostShown and onMouseMove all call it. It does nothing when no button is held.

The flag check has edge cases. A right press simulated from a left click, where isRightClickSimulated is set, physically holds the left button, so it must read "is-button-l". If the move has no flag, it tells us nothing, and the press must stay. Only an explicit 0 counts. The flag of the other button is irrelevant: the left press ends even when the right flag reads 1. I only check moves whose "delta" is 0.0. A delta move is the host's relative motion, not a pointer record, and it probably carries no fresh button state. The cancel comes before the move is routed, so the same move then goes to the view under the pointer with no press. After a cancel, a later real release must route nothing and leave the state clear.

In setHostShown I run onMouseExit with empty params for each window, looked up by name from a copy of windowList. A view's exit may close windows, so the list can change while I walk it. This happens before the popup is closed.

A table test in the renderer tests should cover left, right and simulated right presses against various flag combinations. Each case checks the routed lines (cancel then move to "b", or a move still going to the knob), pressedButton and captureViewPath. Each case then sends the real release and checks that it routes a release only when the press was still held. An X11 test should withdraw the host's window mid-drag. It should check that the drag ends, that beginEdit and endEdit counts match, that nothing stays hovered, and that after remapping, plain moves change no value.